When an MP3 name is not valid UTF-8, as with an old Latin-1 name from Windows or Samba, the batch tag dialog lists it with replacement characters. Running the batch on it then uses that shown text, which does not match the real file. Whatever the batch touches should be the file as it is on disk, while the list can keep showing the readable form.

Today the frmBatchFiles constructor fills fileList from m_host.rows(), keeping only rows tagged "MP3" and setting each item's text to row.text. cmdOK_Click then builds the names for the run from item->text(). For a name whose bytes are not text, row.text holds U+FFFD where the unreadable bytes were. So the names passed on to the batch run no longer lead back to the file. row.key, though, is the key the host keeps for the file. Judging by how the other dialogs now use fromNativePath and toNativePath, the key probably keeps the raw bytes.

I'll keep the display text as it is and store the real name next to it in Qt::UserRole, using fileNamePart(row.key). cmdOK_Click will then read that role instead of the text. Doing it this way means nothing has to be worked back from the shown string, and that can't be done anyway once bytes have become replacement characters. Plain names behave as before. I still need to check that BatchTagRun turns those names into native paths, not via QFile::encodeName. A test should select a Latin-1 MP3 in the dialog, run the batch, and check that the tags land in the file with the exact bytes.